Several test files each carry their own private copy of the same small helpers: reading a whole file, listing a folder's entries, listing files under a folder, counting open files in a folder, and inspecting picture-list slots. The copies are beginning to drift apart. One shared version of each is wanted so tests behave the same everywhere and fixes land once.

This test file defines readFile and entries inside its anonymous namespace. readFile returns an empty QByteArray when the file cannot be opened. entries lists a folder with NoDotAndDotDot, AllEntries and Hidden. Other tests repeat readFile word for word. The end-to-end test defines filesUnder, and the main form test defines filesOpenIn over /proc/self/fd. The two collect tests each define filled and allNull, and their allNull bodies already differ: one loops over every slot, the other checks filled and slot 0. I move these into shared support headers under talvesk::test, one for file helpers and one for picture slots. Each test then pulls in what it needs with using-declarations.

The shared helpers must keep the current behaviour, so callers change nothing except filesOpenIn. It should take a path string so it fits with the other file helpers, which means MainFormTest passes mainFolder.path() in place of the QDir. For allNull I need to choose one definition. Checking every slot is the stricter form and is probably right. What the existing tests pin down, for example the entries used in the download assertions, is enough coverage, so a rebuild with all tests still passing is the check.